The command-line tool can create and show certificates and open captured records, but it has no way to drive the signature controller without a device. I want a `replay` command that runs a recorded JSON trace through the controller and writes any of these: the pad image, the exported signature (full or cropped), and the encrypted record with its wrapped key. I also want a `demo` command that replays the bundled sample traces, writes every export and opens each one again. Both need tests, so the record conversions and the failure paths stay pinned.

Today the CLI tests check that every subcommand answers `--help`, and they cover the `cert` and `open` flows, such as `cert new` refusing to overwrite a key pair without `--force`. Nothing exercises the controller end to end from the command line. The new entry point wires `replay` and `demo` into the app. `replay` takes a TRACE positional. `--data` and `--key` must be given together. `--smoothing` accepts on/off, and `--line-width` overrides the trace value only when it is actually given. The tests have to make those paths trustworthy, and the first step is adding both commands to the help loop.

The most useful test replays a trace and then opens the result with the existing `open --json`. That checks the encrypted output against what went in, not just that some files appear. I'll write one small trace in which each sample exercises one conversion. The pad sits 5 points right of the controller origin, so touch x loses 5. A fractional x must truncate, and 1.3 − 5 must come out as the unsigned wrap of −3. A y of −0.5 must become 0. Force 0.5 must become 500 thousandths, and times must become per-stroke milliseconds, so 0.0125 s is 12 and 0.0334 s is 33. The moved event carries coalesced samples, and the record must be built from those. The second stroke is a finger tap with no force. It has to come back as four samples completed into a dot, with pressure 0. I'll compare the whole decoded record, and I'll also check `record_bytes` as 4 plus, for each stroke, 4 plus 16 per sample. The summary line "2 strokes, 7 samples, a signature" goes into the same test.

Smoothing has to be tested through what the pad shows. A finger zig-zag with smoothing on, followed by a 2-second wait against a 0.5-second delay, should repaint the pad, so the `--pad-png` output must differ from the smoothing-off run. If I shorten the wait to 0.1, the timer never fires, and both runs must match each other and the plain image. That shows the difference comes from the redraw and not from some other setting. The export test checks that the full image keeps the 300×120 pad size with a transparent corner, and that `--crop` is narrower.

The failure cases matter because replay writes several files. Each bad trace runs with every output requested, and each must fail with an exact message that names the file. The cases are: malformed JSON; a path-qualified type error, `events[1].coalesced[0].force: expected a number`; a MinSigPoints of 12 that leaves "no signature to export" with the stroke and sample counts; and a missing file. I'm relying on `expectFailure` to confirm that nothing was written. That helper still needs a look to be sure it checks outputs and not only status. For a freshly made certificate that is not pinned in the given store, I'll assert the exact error text and that the data file does not exist.

For `demo`, the test checks the exact listing of ten files in the out folder, two traces by five exports each. The stylus key blob must be 256 bytes. "round trip verified" must appear exactly twice, and a timing summary must be present. Separately, the finger record must open with the demo private key and report 5 strokes. Pointing `--resources` at an empty folder must fail with "no Penwell.dat there".

The known-answer values depend on the source tree, so I'll add a `kSource` path built from PENWELL_SOURCE_DIR. The build probably needs to define that. While I'm in the fixture I'll also fix the `protected:` indentation.